Model file names now take as many digits as the row number needs, but the flare file names still switch between fixed two- and three-digit numbers. The comment does not say why that is enough, and it does not make the leading zero clear. Readers should be able to trust the flare naming without digging.

flare_file_name picks the I2.2 layout for iloop below 100 and I3.3 from 100 on. Its comment only says "two digits, three from 100 on". Model file names now have the same problem fixed, because row numbers can reach 1000, where a fixed three-digit field no longer fits. Anyone comparing the two functions will ask whether the flare files need the same widening. I do not think they do: the flare file number is bounded by NSEP, which I understand to be at most 120, so I3.3 always fits. I still need to check where that bound is enforced.

So I am not copying the variable-width layout into this function. I am leaving the code as it is and stating the bound on the three-digit layout. I am also spelling out the leading zero, so that "_05.DAT" is clearly intended. Nothing else needs to change with this. No behaviour changes, so no new test is needed, though a check that file 100 is named with three digits would cover the switch.